The panes flag leading and trailing spaces and tabs, and no-break spaces, because these stop cheats from loading. Text pasted from web pages often carries other hidden characters, such as narrow or em spaces, zero-width spaces, soft hyphens, direction marks and byte-order marks. These break codes just as badly but show nothing. They should be marked too. Letters and digits beyond ASCII, fullwidth ones included, should not be marked.

Today `UnwantedBlanks::markAt` marks spaces and tabs only when nothing but blanks stands before or after them. Past that, its one other check is for the two bytes of U+00A0, which get a ring. Every other space separator and every format character passes unmarked, and the painter draws these as nothing or as something that looks like a plain space. I could keep adding byte patterns, but that does not scale. Instead I read the whole code point with `codePointAt`, and only when the first byte is 0x80 or above, so ASCII stays cheap. Any `Separator_Space` gets a ring. Anything an invisibility test accepts gets a new `Box` mark, and the painter needs a case for drawing it.

Some invisibles have no width under Qt's layout, so the box has to sit over the gap between their neighbours. The painter should also stop adding these characters to a glyph run. Tests should cover each kind: format characters, the line and paragraph separators, a four-byte tag character, and the look-alike spaces. They should also check that non-ASCII letters get no mark. I am also updating the header comment, which describes what gets marked.